The notebook tree views cannot cut, copy or paste nodes through the system clipboard. They have no access to it, so users cannot move or duplicate nodes between trees or out to other applications. The tree views should be able to reach the platform clipboard.

TreeSet currently takes only the NotebookSet and a Prompter. It builds one TreeView per TreeSpec entry, passing each the matching NodeTree, the spec and the prompter. Nothing in that chain reaches the platform clipboard, so the views have no way to cut, copy or paste nodes. MainWindow already holds the clipboard as m_platform.clipboard. The simplest route is to take a SystemClipboard reference in the TreeSet constructor, ahead of the parent argument, and keep it in a member. I considered letting each view find a global clipboard. That would hide a dependency that the rest of this class passes explicitly. A forward declaration in the header is enough, since only a reference is stored.

For now I only store the reference. The TreeView constructor still gets the same three arguments. Handing the clipboard on to each view is the follow-up step, and it needs a look at TreeView's constructor. The clipboard must outlive the set. That probably holds because the platform object belongs to MainWindow, but I still need to check it. MainWindow's construction of TreeSet has to pass *m_platform.clipboard. A test should build a TreeSet with a fake clipboard and check that a copy from one view and a paste into another go through it.